Today, the only way to reach where a later estimate starts is to run every earlier estimate in full. That is wasted work whenever only the later result is needed. What's wanted is a way to advance the random generator and the untyped mother past a given number of trials of a brood size. The state it leaves must match exactly what counting those trials would leave, so the next estimate comes out the same.

Right now fast_count_detections does three things: it judges every trial, moves random.value to just past the last trial, and, when the mother is not typed, writes study.mother from her track as the last trial left it. That last step comes from a jump computed from `first`, so the finishing work never needs the verdicts. I'll split the start of the mother track and the finish out into shared helpers, so the skip path ends exactly the way counting does. Only the portable build's skip entry gets used, since the skip has no vector work to speak of. At the header level, the skip takes the same arguments and has the same requirements as fast_count_detections.

The mother is the hard edge case. With frequencies below 1, some of her draws pick nothing, so she carries over from earlier trials and earlier estimates. The skip has to replay her track faithfully rather than just jump the generator. The test should cover several brood sizes, including 0 and 1, and trial counts from 1 to 300 over generated studies. It should assert that the generator values and the mother bytes are equal after each estimate, check that a following estimate counts the same, and confirm that mothers actually moved in a good share of cases.